The main window's code keeps its own private copy of the small "error box" helper in more than one source file. Each copy shows a message titled "Error" with the error icon. Copies like this can drift apart. The wanted outcome is a single shared definition that every caller uses. The touched code should also be reformatted to the project's current line-width style.

Right now this file defines error_box inside its unnamed namespace. It is a thin wrapper that calls DialogService::instance().message with the title "Error" and MessageIcon::Error. The sibling main-window file has an identical copy and still calls error_box(this, ...), for example when the chosen output name equals the source. I drop both local copies so one shared definition serves every caller. Keeping a private copy next to a shared declaration would probably make unqualified calls ambiguous, so the copies have to go rather than sit alongside it. I still need to check that every file calling error_box includes wherever the shared one is declared, this file included if it calls it.

The rest is reflowing DialogService calls to the wider column limit. This covers the rename-failure warning in FFi2vTerminate and the exception warning. Behaviour stays the same: the same APP_TITLE, text and Warning icon, and the early return on info.Exception. Tests should confirm that error paths still show an "Error"-titled message and that the build is free of duplicate or ambiguous symbols.